When a number overflows a field, the warning only says "The number is too large". It has no window title and does not say which field is wrong. In the load tables and the span lists, many fields look alike, so the user cannot tell which value to fix. The message should name the field as the user sees it, for example the table, row and column, and it should carry the title of the window the field is on.

Today every overflow path, whether in Field_failed, Read_span_length or Show_load_cell_error, calls Show_field_warning with the fixed English and Norwegian text. That shows a MsgBox with an empty title. The shared code has no idea what a control means: a load cell is identified only by its position in a LoadTableCells grid, and a span field only by its index. So the naming has to come from each window. I'll keep a map from form name to a namer callback, which each window registers along with its form factory. The shared code then asks that map for a label and appends it after a colon. If no window claims the control, the message stays the bare sentence.

The window title comes from the form caption. The main form is the exception: I use program_title, because the title bar adds the project path. Captions such as "ksys =" need trimming, which is what Caption_as_name is for. Show_load_cell_error gets an optional cell pointer. The tests should pin exact strings such as "The number is too large: Point loads (kN, m), row 4, P".